The conversion list gives no way to set conversion in pieces or resumption of earlier work. When a list is meant to resume, the work a past conversion left in the output folder for a source lingers after that source's rows are taken off the list, though nothing will go on from it. That work should be removed once no row lists the source any longer.

The list owns a TListRun, and the run now has SetPieceSeconds and SetResume, but nothing on the list passes them through. I'm adding the two setters to TConversionList. SetResume also keeps a resume_ flag, because the list has its own duty when resuming is on: once a source's last row leaves, its work folder in the output directory will never be picked up again. Rows leave through EraseRow and EraseRows, so both call a new RemoveWorkOf with the rows that are going. It returns at once when resume_ is off or nothing goes. Otherwise it reads the output folder once through WorkFolders, however many rows leave, and sorts the file paths of the current rows into leaving and staying. It removes a folder only when its source is leaving and no staying row still lists it. That matters because the same file can sit in several rows. Removal errors are ignored through an error_code.

The test should show three things. A list that doesn't resume leaves the work alone. Removing the only row of a source deletes that source's work. With a duplicate row the work stays until the last row goes, and ClearAll counts as that last removal. ClearAll probably goes through EraseRows, which is worth checking.